When the editor opens a file that contains a NUL byte, it stops the text there. Everything after that byte never appears, and a notice says how many bytes were left out. Saving over the file then asks whether to drop those bytes, and if the user says yes, they are lost. Files with embedded NULs should open in full, with every byte kept, so that viewing or saving a file never truncates it.

Today FileLoad::run decodes the bytes first. It decodes before the NUL cut because UTF-16 text is full of NUL bytes. With "Convert Unix files to Windows" on, it then calls cutAtNul before repairing line ends. With that option off, it relies on the document stopping at a NUL itself and copies result_.nulOffset. The offset and fileSize_ are exposed through nulOffset() and fileSize(). MainWindow uses them for the notice (text 411) and for mayDropAfterNul, which asks before saving over that same file. The truncation is the underlying problem. The notice and the confirmation only describe the data loss and gate it.

I could keep the cut and just soften the warning, but that still leaves the file half-shown. The better fix is to stop cutting. I drop the cutAtNul call and the nulOffset_ and fileSize_ members and accessors, and update the header comments to say every byte, NUL included, is kept. With nothing cut, the NUL notice, nulOffset_, nulFile_, mayDropAfterNul and the post-save reset in MainWindow all go. finishLoad still hides the notice, because a message about the previous document, such as an unreadable encoding, no longer applies. loadIntoViewer's declared comment drops the NUL cut and it now returns void instead of an offset, so its body and callers need a look. I also still need to check that Document::load keeps NULs when discardTrailing is on, since it used to stop there, and whether LoadResult's nulOffset and the cutAtNul helper are still used elsewhere.

For tests, the plain reference text should keep NULs and only repair breaks. The corpus test should no longer assert fileSize or nulOffset, and it should check that files with NULs load with their full length.